The contact check that runs at the end of the data is fragile. If the system refuses to create another thread, the exception escapes the band loop. Any workers already started are then destroyed while still joinable, and the process terminates instead of finishing the conversion. The overall box used to lay out the grid is kept up to date as flashes arrive, using 32-bit arithmetic that can overflow for extreme centres or sizes. The check should always finish with the same counts, even when threads are scarce. It should also not delay closing the output when it could run alongside it.

`ContactCheck::Add` widens `bounds_` for every flash. It takes the centre minus and plus half the width and height, rounded outwards, all in `int32_t`. `Compare` then pads those bounds by `margin` to get `all`. The sums like `x + (w + 1) / 2` can overflow 32 bits when a centre sits near the type's limit or a size is huge. `w + 1` alone overflows at `INT32_MAX`. I would rather derive the box in `Compare` from `flashes_` itself, in `int64_t`. That also drops a piece of state that has to stay in step with the stored flashes. I take the full `w` and `h` on each side rather than half. That is looser than needed, but it is plainly an outer bound on every reach, and cell layout only needs a covering box. The member goes away from the header, and `Add` keeps only the moved-flash bookkeeping.

Starting the band workers can throw `std::system_error` from the `std::thread` constructor. Today that propagates out of the loop, and the already-started threads in `workers` are still joinable when the vector unwinds, which terminates. Catching it per band and running `compare_band(b)` on the calling thread keeps the work complete and the result unchanged. It only costs parallelism. I prefer this to aborting the check or shrinking the band count, because the bands are already fixed by then.

The caller changes too. Instead of `CountContactChanges`, the end of data launches `Compare` with `std::async` so the output can close meanwhile. That falls back to a deferred launch if no thread can be had, or when `threads_` is 1. The counts are read later through a finish step that does nothing if the future was never set.

A test should pin down identical `ContactChanges` between a single thread and many threads. It should also cover flashes with centres and sizes near the 32-bit limits, to show the grid box no longer overflows.